The CLI test files each carry their own copy of the same machinery: making a per-test temporary folder, removing it afterwards, running plovant-cli through the shell, capturing its exit status and output, and reading or writing files. The copies have drifted apart in small ways. In the GRF test, captured output files even land inside the folder under test, so one test has to list them as if they were extraction results. I want one shared way to run the program and manage scratch space, so the tests stay consistent and check only what the program writes.

Today each CLI test fixture does the same thing on its own. SetUp builds a folder under the temp directory from a prefix and the current test's name, removes anything already there, and creates it. TearDown removes it. The cli or render helper builds a shell command that cds into the folder, runs plovant-cli from PLOVANT_BIN_DIR with the given arguments, and redirects output to files. It then calls std::system and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. Every file also defines its own ReadText or ReadAll, and some define ReadBytes and WriteBytes. The result structs are GrfRun, CliRun, SceneRun and CliResult, the first three holding the same status and streams.

The copies differ in ways that matter. The GRF fixture runs in folder_/work but redirects to ../stdout.txt and ../stderr.txt, which puts the capture files in folder_ and never removes them. That is why ExtractRefusesNamesThatLeaveTheFolderAndWritesTheRest has to include stderr.txt and stdout.txt in its expected Tree(folder_). The test meant to show that extraction writes nothing outside its target ends up asserting on test scaffolding. The other fixtures delete the capture files after reading them. The render fixture sends stdout to /dev/null and returns only status and err.

I'll put one shared helper header in the test tree under cli/. It holds a single CliRun with status, out and err, and a RunCli that takes the working folder and the argument string. It also holds ReadText, ReadBytes, WriteBytes, SamplePath for the samples data folder, and a ScratchFolder that owns a temporary folder for its lifetime. I prefer a member object to a shared base fixture. Each fixture keeps its own SetUp for its own needs: the GRF one creates work, and CliTest copies the three sample models. Cleanup then happens through the destructor, so nobody has to remember a TearDown. The member order has to be exact: scratch_ is declared before the const folder_ that is initialised from scratch_.path(), so the folder exists before any SetUp uses it.

RunCli must not leave capture files inside the folder it runs in, or anywhere under the scratch folder. With that in place, the Tree expectation in the refusal test drops the stderr.txt and stdout.txt entries and lists only evil.grf and work/deep/out/data/fine.txt, which is what the test was always meant to say. ScratchFolder must also create its folder itself, since RenderCommand and SceneCommandTest lose their SetUp entirely and write straight into folder_. Its names still need to differ per test, as the old ones did through the test name, so reruns and parallel fixtures do not collide.

The rest is mechanical. In the GRF file, GrfRun becomes CliRun throughout and Sample delegates to SamplePath. The includes for sys/wait.h, cstdlib and iterator go, and algorithm is now included directly, since std::count is used. The render, scene and general CLI test files get the same treatment. Render's helper becomes RunCli with "render " prefixed, and it now also gets stdout, which it can ignore. Scene's Write forwards to WriteBytes.

No test changes what it checks about the program, except that the Tree assertion gets stricter and cleaner. Statuses, stdout and stderr must come back exactly as before, including the -1 for abnormal exits. Running the four suites unchanged is the real check that the shared runner behaves the same as the copies it replaces.